The Edid, Firmware, Matrix and General pages each carry the same setup. Each one builds its own window, serial/TCP link and popups, returns its own page info, and forwards its serial link. Each defines empty Enter/Escape handlers and passes through context, send log, popups and operation host. Their standby handlers also repeat the same timer-killing loop and the same "close any notice, then show this one" sequence. This duplication makes pages drift apart and makes new pages tedious to write. The pages should share one place for this plumbing and keep their current behaviour.

Right now EdidPage inherits from Window and Page and builds ctx_, link_ and popups_ itself. The other three pages do the same thing with different PageLink options and popup settings. Each page overrides window(), info() (returning pageInfo of its id), serialLink(), and onOk/onCancel as no-ops. Each also exposes context(), sendLog(), popups() and host(). The only things that really differ are the page id, the link options and the popup options. So I'll add a PageShell base that takes the context, the page id, the link options and the popup options, and that owns link_ and popups_ as members the subclasses can still reach. Members like file_, change_ and inspector_ still use *this and host(). They are declared after the base, so initialising them from the base is fine.

The standby paths also share two idioms. One is a loop that calls killTimer over an inclusive id range. The other is "close the notice if one is shown, then post a notice IfClosed". I'll give these names: a killTimers(first, last) helper on the shell, and noticeInstead on PagePopups. Edid and Firmware test popups_.noticeShown(), while Matrix and General test state().NoticeShown != 0. I still need to confirm these are the same condition before I merge them. Order matters inside EdidPage's onStandby: timers are killed first, then stopAnimation runs and busy_ is cleared, and only then is the notice replaced. That order should stay as it is.

Tests should check a few things. Standby and a refused change should each still leave exactly one notice with the expected text and duration, even when a notice was already open. Every timer from first through last should be killed. info() and serialLink() should still report the right page and link. Enter and Escape should still do nothing on a page.